In the window smoke test that draws every scene, the call that launches the smoke binary under timeout and xvfb-run sits on one very long line. It does not match the project's line-width formatting and is hard to read. It should be rewrapped to the formatter's style, with no change in behaviour.

In DrawsEveryScene, the test loops over the scenes "items", "windows" and "busy". For each one it builds a ChildSpec that runs "timeout" with SMOKE_TIME_LIMIT_SECONDS, then xvfb-run with "-a", "-s" and "-screen 0 1600x900x24", then the UI_SMOKE binary with the picture path and the scene name. It passes dir.path() as the working directory and an empty last field. The whole argument list sits on a single line that is probably far past the column limit the project's formatter enforces. That is the only problem here: the code works, but the layout breaks the style and makes the argument list hard to scan.

I will rewrap the call the way the formatter would. ChildSpec goes on its own line under child_process::run. The argument vector is split after the screen option, so UI_SMOKE.string(), picture.string() and scene continue on the next line. Every argument, its order and its meaning stay exactly as they are, so the existing test behaviour, including the Xvfb skip check, stays the same. No new test is needed. Other files may need the same reformatting, which is worth a look.